A streamed provider reply whose line never ends is currently held in memory without any bound. Reading should stop once a line grows past a generous size and report a clear, non-retryable stream error that names the limit. Real events, including whole tool calls written out on one line, must keep working.

The header already records the idle case: stream_idle_timeout_error covers a body that sends nothing in time. Nothing, though, limits how much a single line may grow. A server that keeps sending bytes with no line ending never trips the idle timeout, and its partial line probably builds up in a buffer until memory runs out. I want a hard cap of 16 MiB, set as a constant next to the other stream failure helpers so the reader and the message use the same number. I pick a fixed limit rather than one set per provider, because no real event comes near that size, including a tool call written whole on one line.

The new failure follows the pattern of make_failure. Its message starts with "stream read error:", names the limit in MiB, and has its own kind, "stream_line_too_long", so callers can tell it apart from transport interruptions. It is not retryable, because repeating the request would most likely fail the same way. The line reader still needs to check the size of its pending buffer against kMaxStreamLineBytes and return this error when the limit is passed. I also need to check whether a line of exactly the limit is allowed, since the comment says only a line past the limit fails. Tests should feed a body just over the limit with no newline and expect this kind and message. They should also feed a large but complete line and expect it to parse as before.